The run charts and their readouts keep redrawing even when nobody can see the window: minimised, hidden or covered, every paced redraw still replots both charts and refreshes the readouts, which wastes CPU during long runs. A redraw also repaints the whole curve layer, even when new records changed only a few pixel columns, and that is costly at the start of a run when curves are sparse. Curves are also drawn straight across a pause or an unplugged unit, as if data had been taken there. Drawing should happen only while the window can be seen, should catch up at once when it is seen again, should repaint only what changed, and should break the curves where no data was taken.

Today requestRedraw in ChartFeeder either redraws at once or leaves it to the timer, and pacedRedraw draws chart 0, then chart 1 on the next event-loop turn, whatever the window's state. I want a seen state, fed by whatever watches the window's exposure. While the window is unseen, requestRedraw only sets changed, pacedRedraw returns early, and setSeen(false) stops redrawTimer. setSeen(true) calls requestRedraw(true), so redrawDue fires and the readouts show the latest values while the charts catch up on what arrived meanwhile. setSeen returns early if the value has not changed. One edge case is the window going away between the two halves of a paced redraw, so the deferred lambda checks seen before drawing chart 1 and otherwise still calls finishRedraw with only the first chart's cost.

For partial drawing, drawChart now calls curves->replot() when the frame is unchanged and the layer is buffered, which repaints the whole layer and restrokes every line. The envelope graph can now report which device pixels changed. I plan to hand the layer to a small helper, LayerPatch::redrawChanged, that repaints only those pixels, and to fall back to a full rpQueuedRefresh replot when it declines, when whole is set, when the layer is missing, or when the frame moved. The old lmBuffered test goes away, so the helper probably has to check the buffer mode itself; I still need to confirm that. After a full replot the canvas must be told it is fully shown (canvasShown on graph(index, 1)), or the next patch would miss pixels.

breakCurves only forwards to chartData. Its callers, pause and unit loss, and the exposure watcher belong to the window code. Tests should check that no redrawDue is emitted while unseen, that exactly one is emitted on becoming seen, that a patched redraw looks the same as a full one, and that a gap appears after breakCurves.